The trainer now mirrors half of the positions that have no castling rights, reversing their files, so that the king-square rows get twice the examples. There is no way to switch this off from the command line. Users need an option to train without mirroring, to compare runs or reproduce the old behaviour, and it should be listed in the usage text.

Argument parsing in main walks argv and writes into the TrainSettings fields: --float clears quantised, --threads sets threads, and so on. TrainSettings now carries a mirror field that defaults to true. trainEpoch uses it together with a hash of order[k] and the epoch number to decide, for each position, whether makeSample reverses the files. Because the default is on, only a way to turn it off is needed. A plain switch named --no-mirror takes no value and sets settings.mirror to false, in the same way --float clears quantised. A flag that takes a value, such as a mirroring fraction, would need new logic in trainEpoch, so I keep it boolean.

The USAGE text needs a matching line that says only positions without castling rights are affected. A test should check that --no-mirror sets mirror to false, that mirror stays true without it, and that the flag never consumes the next argument.